CholeskySolver holds two separate ways of factorizing, a whole-matrix state and an optional split factorization, and picks between them at every call. CHOLMOD setup and teardown are also written out by hand in several places. Make whole and split factorizations interchangeable behind one interface, so that the solver carries a single factorization and CHOLMOD resources are released on every path, including when an error is thrown.

Today SplitFactorization is a standalone class with its own analyze, factorEntries, factorFlops, factorize and solve. CholeskySolver keeps a private State for the whole-matrix path next to a unique_ptr<SplitFactorization>, so it has to branch between the two. I'll introduce an abstract CholeskyFactorization base that declares those five operations. SplitFactorization becomes a final subclass that overrides them, and CholeskySolver then holds one std::unique_ptr<CholeskyFactorization>. The whole-matrix path probably becomes a second subclass. The split header now includes the base's header and no longer includes sparse_system.h directly, so the base header has to bring in SparseSystem. The destructor is still declared explicitly, because State is incomplete in the header.

At the same time, the raw cholmod_common and cholmod_factor fields get owning holders. That lets the destructor become the default, and analyze can simply reset the factor. The node ordering code also stops calling cholmod_finish before it throws. startFactorCommon becomes configureFactor and no longer calls cholmod_start. It also no longer sets print or error_handler, so the holder presumably does both. The declaration of requireWellConditioned moves out of the solver header, and the SingularModelError behaviour must stay the same. A test should check that factorize on both whole and split systems still throws SingularModelError at the same unknown, and that solves agree between the two.